The save window should store the game's own position rather than whatever the main board view currently shows. Today saving re-reads the board from the view, so a save can record a position that differs from the game itself. The saved game should always match the game being played.

Right now frmSalvar takes the main window's SquareImages view, keeps it in view_, and in OkClick calls LoadBoardFromView(view_, 0) just before BuildPositionString. That means the position written to disk is rebuilt from the view at that moment, not taken from ply 0, which is the game's own position. Set-up already keeps ply 0 in step with the board, so rereading the view is redundant at best. It can also overwrite the game's position with what the view shows. I'll drop the view reference altogether, so the constructor takes only the parent, and let OkClick build its string from the current ply-0 state.

The caller in MainMenu::SaveGame then passes only &window_. The file-dialog tests can no longer rely on the dialog reading the view. After LoadPosition they must call LoadBoardFromView themselves, then assert the saved keys. The take-back test that mimicked the save should likewise stop reloading from the view. The SquareImages include goes away. I should probably check that no other code constructs frmSalvar with a view.